Test fixture names across the suite are inconsistent. This build-dialog fixture is called ParcelonBuild while other fixtures use different conventions. Fixture names should follow one scheme that names the component under test, so that gtest filters and reports group tests predictably.

In this file the fixture is ParcelonBuild, and it is used both in the fixture's class and constructor and in the TEST_F for TheBuiltPackageRunsWhileTheWindowIsOpen. The code has a using-directive for namespace packager. Other suites are being renamed the same way: StartCreatures1Test becomes ZephydSettingsStartCreatures1, WinePrefixTest becomes WineRegistryPrefix, and ToolCommands becomes GameToolCommands. Here that means PackagerBuild. I rename rather than alias because a second name would keep the inconsistency alive in filters.

The rename only touches identifiers. The constructor still shows the window, and the Build helper and the test body stay the same. Every TEST_F using the fixture has to change, because gtest requires the first argument to match the fixture class. I should grep the file for any other TEST_F still on the old name, and check any CI or script filters that match "ParcelonBuild.*". User-facing strings that mention Parcelon as the program name stay as they are. No new test is needed. The suite just has to compile and run under the new name.